Cancelling a keyword lookup restores the further-match rows that were there before, but they land at the bottom of the list instead of where they were. They should go back to their old places. The Show column's icon paths should also be reportable for the installed-copy check.

Today `takeSnapshot` copies each further-match row into its `Snapshot` by value, keeping only the `Keyword` data. On cancel, `restoreUnfinished` recreates each one with `addKeyword` without a position, so they end up at the end of the list. To put them back I need two things the snapshot lacks: which listed object each hit was, and the list's order when the run started. So `extraHits` will hold the original `KeywordPtr` alongside the values, and `m_snapshotOrder` will hold `m_keywords->keywords()`. That member is cleared wherever `m_snapshot` is: in unload, on completion and on cancel.

To restore, I walk the saved order backwards and track the nearest following row that is still listed. I check that with `find(text) == was`, so a row that was dropped or replaced under the same text doesn't count. Each hit goes in before that row, or at the end when there is none. A hit updates the anchor only when its `addKeyword` succeeds. A test should cancel a run with hits in the middle of the list and check that they return to their slots, including when the row after a hit was dropped.

Separately, `iconFile` becomes a public static so startup can print the resolved icon paths for the installed-copy check.